The list of rate-control modes to try for a backend is part of the encoder module's public interface, but callers only need the full open plan. Now that sessions take one fixed settings value instead of separate properties, this leftover public surface should go. The fallback order should be documented where the plan is described. Which modes are tried, and in what order, must not change.

Right now `rateControlOrder` is declared in the header with its own comment. It is defined next to `codecOptions`, outside the anonymous namespace. It gives only constant quality when `bitRate <= 0`. Otherwise it starts with CBR when `peakIsAverage` holds and VBR when it does not. For anything but VA-API it returns that one mode. VA-API falls back from CBR to VBR to constant quality, or from VBR to constant quality. `openPlan` is probably its only real consumer. The session now builds its `CodecSettings` itself, with `maxRate` equal to `bitRate`, so nothing outside needs the per-backend order.

I'll move the function unchanged into the anonymous namespace after `table`, so it is defined before anything uses it, and drop the header declaration. The CBR/VBR/constant-quality and VA-API fallback explanation moves into the `openPlan` comment, so the behaviour stays documented. Any test that calls `rateControlOrder` directly still needs a look. Those tests should check `openPlan` instead: a zero bit rate, a peak equal to the average, a different peak, each on VA-API and on a software backend, with the same sequences as today.